Each game window builds its controls through its own small helper functions, such as a label maker, a number box maker and a button maker. They differ only in the font, colour, border, alignment and transparency they set, and each window repeats them slightly differently. In the candy window, the number-box helper even takes a background colour that every caller passes as white. I want a window to describe how its controls look once and hand that description over when it creates each control. The windows must look exactly as they do now: same fonts, sizes, boxes, captions and placement.

In this window the labels and command buttons come from three local helpers. `label` creates a `plat::Label`, sets Arial bold at a given size (9 by default) and calls `setBackStyle(0)` so the label lets the panel show through. `numberBox` creates a captionless label in Arial bold 10, with the background colour it is given, `setBorderStyle(1)` and centred alignment. `button` creates a `plat::CommandButton` in Arial bold 9. The other windows carry near copies of the same helpers. There are `frameLabel`, `valueBox`, `blueFrame`, `display`, `frame` and `amount`, plus three picture helpers that load a stretched resource picture. The differences are only in which look settings they apply.

Adding parameters to these functions, or moving one shared version into `plat`, would not fix this. The windows need different combinations: opaque or transparent, bordered or not, and different colours and alignments. A single function with many positional arguments would be unreadable. So I describe the appearance as a value, a `plat::Look` with designated fields (fore, back, font, points, bold, alignment, border, transparent, hidden). `plat::newControl` takes one as its second argument and applies it before the control is returned. A window then declares its looks once at the top. Here that is `boldText(points)` for transparent bold Arial labels, a constant `NumberBox` with white background, border, centred bold 10, and a constant `BoldButton` for bold 9 buttons. The creation calls keep their geometry and caption.

`numberBox` accepted a colour, but every caller passed `plat::QBColor(15)`. `NumberBox` can therefore fix the background as a constant with no loss. `label` defaulted to 9 points but no caller here used that default, so `boldText` takes the size explicitly. `lblFinal` was created with an empty `QString()` caption, and I create it with no caption at all; this should come out the same, as the number boxes did. The setters that follow creation stay as they are: the title's `setForeColor`, `setAlignment(plat::AlignCenter)` on `lblOne`, `lblDay` and `Label5`, and `setWordWrap` on `lblFinal`. This only works if the look is applied inside `newControl`, before those calls, and not deferred. The frames' and option buttons' `setFont` calls in this file stay as they are for now.

On the `plat` side, `Look` and the `newControl` overload that takes it must exist. The other windows also need `hidden` for report frames that start invisible. They also need a stretched-picture creator, `plat::newStretchedPicture`, to replace their three picture helpers. I still need to check how the overload forwards the remaining arguments, so that calls with and without a caption both resolve. I also need to check that fields left at their defaults do not override anything. An unset fore colour must not paint labels black, and an unset alignment must not reset anything it shouldn't.

`transparent` must mean exactly what `setBackStyle(0)` meant. Otherwise the house labels on the white panels and the frame labels would gain a solid background. The border flag must produce the same single border as `setBorderStyle(1)`. Buttons do not take `transparent` or `border`, so `BoldButton` sets only font fields.

A test should create a label with `boldText(10)` and check that it has Arial, 10 points, bold and a transparent background. It should create one with `NumberBox` and check the white background, the border and centred text. It should create a button with `BoldButton` and check Arial bold 9. It should also confirm that a setter called after creation, such as `setAlignment` or `setForeColor`, wins over the look. Finally, it should check that a label created without a caption starts empty.